The podebug round trips only exercise its rewrite modes: bracket and unicode. Nothing checks what happens when a translation brings in typographic characters that Interleaf stores as codes, such as guillemets and a non-breaking ("hard") hyphen. I want a test that covers this. It should export the chapters with targets copied from the sources and let podebug prefix every target with those characters. The translation must then survive import, verify, backward and forward again, with the characters written as their Interleaf code tags. Verify is expected to alert on these characters, and that should not count as a failure.

Today `expectRoundTrip` takes a rewrite name and import options. It always exports with only `--target-language French` and always calls podebug as `--rewrite=` plus that name. After verify it requires that neither `translated/chapter3.CMP` nor `translated/chapter4.CMP` exists, so any finding at all fails the test. That suits the bracket and unicode rewrites. It cannot express the new case.

The new case needs three things the helper lacks. First, an export with targets copied from the sources, so the XLIFF arrives with `state="needs-translation"` targets for podebug to decorate. Second, podebug's `-f` format option in place of `--rewrite`, to put «, U+2011 and » before each target. Third, tolerance for verify's report. The hard hyphen comes back as a character code tag, and the verifier alerts on such tags, so a CMP file will appear.

I could write a separate test body that copies the pipeline. I would rather generalise the helper, because the forward, export, podebug, import, verify, backward and forward sequence is the thing under test and should exist once. I'll replace the rewrite argument with raw podebug options, so the two existing callers pass `--rewrite=bracket` and `--rewrite=unicode`. I'll also add two defaulted arguments: export options, empty by default, and a flag allowing alerts, false by default. The existing tests keep their behaviour. The export options go between the target language and `--output-dir`, so an empty string only adds a harmless extra space.

For the report check, I won't simply drop the assertion when alerts are allowed. Instead, for each chapter's CMP file that exists, I'll expect that alerts were allowed and that the report contains no "ERROR!". That keeps real errors failing the new test while accepting the alerts. Verify's exit status is still expected to be 0. I expect alerts not to change it, but the run will tell me.

There are some edge cases. The format string goes through the shell, so I'll wrap it in single quotes. The `\u` escapes in a narrow string literal probably produce UTF-8, which is what podebug and the XLIFF expect. The three added characters in front of chapter4's cross-reference variable text must stay within its 20-character limit, as the bracket case's two do. Import options stay empty because guillemets and the hard hyphen have Interleaf codes, so no nearest-character mapping is needed.

The test should pin down two things. In `translated/chapter4.TXT`, the second "para" paragraph must read `<:flq><:r30><:frq>The paper path is shown in the figure below.` followed by CRLF. That shows each character took its Interleaf form after the full round trip, with the hard hyphen as `<:r30>`. Also, the exported `xliff/chapter4.xlf` must contain `<target state="needs-translation">`, which confirms the copy-targets export ran as intended. I'll name the new test to describe typed characters taking their Interleaf forms, and update the helper's comment to describe the export options and the allowed alerts.